The fake sysfs trees our tests build only model the serial layout of kernels before 6.5. Since 6.5 the serial core places "ctrl" and "port" devices between a UART and its tty, so on a current kernel a native UART's driver can come out as "port" instead of the real hardware driver. The fake trees also don't say which bus a UART sits on (platform or pnp), and USB interfaces carry no class or subclass. The fixtures should be able to produce both the old and the new UART layout, plus these attributes, so tests can pin down driver and bus reporting on old and new kernels.

Today `add_uart` puts the tty folder straight under `uart.device/tty/<name>`, points its `device` link at `uart.device`, and binds that device to a driver under `/sys/bus/platform/drivers`. Nothing models the intermediate devices, and no `subsystem` link is written. So the fixtures can only describe a pre-6.5 machine. The detection side is changing to resolve the tty's `device` link and climb parents while the bound driver is "port" or "ctrl", then read the bus from that device's `subsystem`. None of that can be exercised against trees that lack the layers and the link.

I add a `serial_base` flag to `FakeUart`, defaulting to false so existing fixtures keep the old shape. When it is set, the tty lives under a port device at `uart.device/serial8250:0/serial8250:0.0`. Its parent, `serial8250:0`, is the ctrl device, and the tty's `device` link points at the port rather than at the UART. The port device is bound to a "port" driver and its parent to a "ctrl" driver, both under `/sys/bus/serial-base/drivers`. Both bindings are needed because the detection code walks up one level at a time and must pass both before it reaches the real driver on `uart.device`. A small `parent_of` helper gives the ctrl path from the port path, so the two names can't drift apart. I write the `subsystem` link for every UART, whatever its layout, pointing at `/sys/bus/pnp` when the device path contains "/pnp" and at `/sys/bus/platform` otherwise. That is a heuristic on the path. It is good enough for fixtures that name their devices the way the kernel does.

For USB adapters, each interface gets `bInterfaceClass` and `bInterfaceSubClass`. That is 02/02 when the interface driver is cdc_acm, the communications class, and ff/ff (vendor-specific) for the rest, which matches how real converter chips present themselves. This lets code that reasons about interface class see realistic values.

Tests should pin down several things. The same UART described with and without `serial_base` must report the same hardware driver. The bus must be "platform" or "pnp" according to where the device sits, and "usb" for adapters. The sys_path of a serial-base UART must follow the links down into the port device. I also want a placeholder UART with type "0" to still get no `/dev` node in the new layout, and fixtures that never set the flag to behave exactly as before.